Several windows handle a web service reply the same way: a transport error shows "警告" with the network error text, a refusal shows "警告" with the server's message, and a reply that is not a JSON object is silently dropped. Each window repeats this as its own switch, and the copies have begun to drift in which parent and button they use. The wanted outcome is one shared failure report with unchanged visible behaviour, so future windows cannot drift.

In Login::finishedSlot I switch on r.kind today. A TransportError shows Prompts::information with no parent, transportErrorText(r) and the Yes button, then calls restoreIdle and returns. NotJsonObject only calls restoreIdle. Refusal shows r.message parented to the dialog, clears the password and restores. SelectTool has the same switch twice, and MessageDialog has it twice as well. MessageDialog uses showTransportError, which is fixed to Ok, and its own showWarning. Because the button and the parent differ from window to window, I put the switch into WebService::reportFailure. It takes the refusal text, a button and an optional refusal parent, and it returns true on any failure. showTransportError gains a button parameter that defaults to Ok, so existing callers keep OK. The header needs to include prompts.h for the enum.

I am not using a callback for window-specific work. Login keeps its own extra step, clearing the password, behind a check for r.kind == Refusal, and it calls restoreIdle for every failure. Passing `this` keeps the refusal box parented to the login dialog while the transport box stays parentless, as it was. The NotJsonObject case now logs a qDebug line, which the user does not see. For MessageDialog the refusal box now goes through Prompts::information with Yes rather than its own showWarning, so I should check that the title and button stay acceptable there. A test should pin down five things for each reply kind: the title, the text, the button and parent of any box, the return value, and that the Login password is cleared only on a refusal. I also move the initAppResources call out of the member initialiser list into the constructor body, and I rewrap a few long lines.